Window setup only reports success or failure today. Callers cannot tell a window system that cannot be used at all, for example a headless video driver, from one that refused to create the window. Both setup calls should say which case happened, using the status codes the project already uses elsewhere, so callers can react to each case differently.

Right now initWindowing and createWindow return bool. A false result can mean the video subsystem is unusable, or that a window was asked for and refused. The display side is moving the same way: present is switching to a Status that separates InvalidArgument, Unavailable, OutOfMemory and Failed. So I'm having the window header include the shared status header and return Status from both calls. Unavailable means the window system cannot be used, and Failed means it refused the window. I'm documenting both in the comments. windowExists is also coming out of the header. Its callers still need a look, and any that remain have to use something else, probably a check on the window itself.

Every caller has to change. createRuntimeWindow now compares against pf::Status::Ok. Wherever initWindowing's result is tested, probably at startup, the check needs a look for the same reason. A bare "if (!createWindow(...))" no longer means the same thing and would misbehave. The backend implementation has to return the right code on each path. A test should pin down that a headless driver gives Unavailable and not Failed, and that a successful create gives Ok.